The quality namespace exports its own copies of the buffer functions and the contract version, and they only forward to the orvane_core ones. That gives callers two names for the same thing. The namespace should rely on the ffi_orvane_core_bytebuffer_* and ffi_orvane_core_contract_version exports alone, and its header should say so.

Right now ffi_orvane_quality_bytebuffer_alloc, _from_bytes, _free and _reserve, plus ffi_orvane_quality_contract_version, do nothing but call their ffi_orvane_core counterparts. The header explains this by saying the buffers of both namespaces come from one allocator and can be freed with either free export. That is a second surface with no behaviour of its own, and every binding has to pick one of the two names. I'd rather drop the quality wrappers than keep them as deprecated aliases. The core functions already exist, and one set of names says plainly that there is one allocator and one calling convention.

Beyond removing the definitions, the header needs to lose its declarations. Its preamble should say the namespace has no buffer exports of its own, that its buffers are made and released with ffi_orvane_core_bytebuffer_*, and that ffi_orvane_core_contract_version covers both. The test SharesTheFrameOfOrvaneCore calls the wrappers, so it goes too. Any bindings or generated scaffolding that call the quality buffer names probably still need a look and a switch to the core names. The remaining tests already pass buffers between the two namespaces, so they pin the shared allocator down.